A number setting can take in a value too large for a double. Examples are "1e309" in a definition file, or "inf", "nan" or a huge exponent in the profile. The setting then holds infinity, and the next time the definition file is written it gets "inf", which nothing can import again. Such a definition file should be refused, and the message should name the setting and the text it holds, rather than calling the file one this version did not write. A profile entry like this should be treated as missing. Whatever the store holds afterwards must still write a file that imports.

At present QvSettingDouble::Read checks the definition-file text with IsNumberText and then takes AtofC's result as it is. A well-formed text such as "1e309" or "-10.1e308000000" passes that check, and AtofC turns it into an infinity. The profile path does the same with no check at all, so "inf" and "nan" also land in m_value. DoubleText formats with "%f", so writing later produces "inf" or "nan", and IsNumberText presumably rejects those on the way back in. The store has then written a file it cannot read. The refusal message adds to the confusion: Refuse says only that a number setting holds no number, and ImportDefFile wraps it as "is not one this version of Lumbrel wrote".

My plan is to parse once and check std::isfinite, through a small helper that writes the value only when it is finite. The definition-file path throws on a non-finite value using a new refusal that names the key, the section and the text, and cuts the text to 40 characters so a long exponent stays readable. The font setting will use the same refusal. On the profile path the helper leaves m_value alone, so the default or previous value stays, the same as for a missing entry. I also change the import message to "could not be read: %2", so the specific reason reads naturally. As a last guard, Write throws instead of writing a non-finite value into a file. The profile Write goes on as before.

The import must not change the store when it refuses, because maxy has to stay at its default of 10.0. I'll rely on the existing behaviour where the caller keeps nothing of a refused file, though that is worth confirming. A negative overflow needs covering as well as a positive one.

The tests go through several overflowing texts in the definition file. Each should give exactly one message that names "maxy" and quotes the text without the old wording, leave maxy at 10.0, and then round-trip: WriteDefFile, then a fresh Load that imports the file silently, deletes it and reads 10.0. A second test puts "inf", "nan" and overflow texts in the profile and expects the default back and a definition file that writes successfully.